When the demo process restarts while a caller waits for some text, the wait can miss that text if it appears early in the new run's output. This happens whenever the new output has already grown past the old output's length by the next check. The wait then times out even though the text was printed. Every fresh start's output should be searched from its beginning.

Right now `waitForOutput` only searches the part of `output_` after `searchedUpTo`, minus an overlap of `text.size()`. It decides that a restart happened only when `output_` is shorter than `searchedUpTo`. That guess fails when the new run prints more than the old one had before the next pass. The size check passes, the search starts deep inside the new output, and text near its start is never examined. Output length cannot tell a restart from normal growth. Counting starts can, so I compare `starts_` before and after `reap()` and reset `searchedUpTo` to 0 when it changes. The old size-based reset goes away.

This depends on `starts_` rising on every restart. I still need to check whether only `reap()` can trigger a restart. If `drain()` can also restart the process, the snapshot would have to move before it. The path where `reap()` returns true is unchanged and still searches the whole output. A test should restart the process so that the new run prints the target text early and, by the next check, already has more output than the old run. The wait must return true for that case.